In `IdentityCutter::neighbour_lists()`, the search for each instruction's nearest forward and backward neighbour on every argument is written out twice. The two loops are nearly identical and differ only in which instruction they visit at each step. This duplication makes the function harder to read, and any fix to the matching logic has to be made in both places and kept in sync. Restructure it so the matching logic exists once while the forward and backward walk orders stay separate. Behaviour must not change: the same neighbours are found, and the function fails in exactly the same cases.

Right now `neighbour_lists()` has two loops for each instruction `i`. The first walks forward, visiting i+1 through L-1 from `instr_` and then wrapping into `back` for 0 through i. The second walks backward, visiting i-1 through 0 from `instr_` and then wrapping into `ahead` from L-1 down. Each loop scans the qubit arguments of the visited instruction and maps them through `first_arg(i, q)`. It fills `fwd[k]` or `bwd[k]` the first time argument k is seen, counts down `open`, and returns false if any argument is still open after `len_` steps. Apart from the index and source arithmetic, the two bodies are character-for-character the same, which is the problem.

My plan is a local generic lambda, `nearest(out, at)`. It holds the counting and matching loop once and asks a second callable `at(t)` for the pair (index j, instruction) at step t. The lambda returns `open == 0`, and each call site turns a false result into `return false` as it does now. I considered a helper that takes a direction flag. I prefer passing the step function, because the two walks differ in more than direction: the wrap test is `i + 1 + t < len_` in one and `t >= i` in the other, and they read from different wrap arrays. Keeping each walk's arithmetic next to its own comment keeps the index maths readable. A member function would need `first_arg`, `back`, `ahead` and `i` passed in, and a lambda captured by reference avoids that.

The step callables return `std::pair<std::uint32_t, Instr32>`, which I destructure with structured bindings. That needs `<utility>`. Returning `Instr32` by value matches the current code, which already copies into `const Instr32 other`. `open` has to start at `n` for each call, so it lives inside the lambda and is no longer reused across both loops. The early exit on `open > 0` in the loop condition stays, and the forward search still runs to completion and can fail before the backward one starts, as it does today.

There are a few edge cases to preserve. When `n` is zero, both searches succeed at once without visiting anything. When t reaches exactly i in the backward walk, the wrapped branch must give j = L-1. And `out` has to be initialised to `unset` before each call, so I keep the `fwd`/`bwd` initialisers at the call site. The write-back into `fwd_` and `bwd_` stays as it is.

Tests should pin down that the neighbour tables are identical before and after on circuits that wrap in both directions. They should include an instruction whose neighbour is only reachable through `back` or `ahead`, two-qubit instructions where only one argument has a later user, and a failing case where some argument never appears elsewhere, so that `neighbour_lists()` still returns false.